When a JavaScript logger is installed and one of its logging members (logTrace, logInfo, logWarning or logError) is set to something other than a function, such as a string or an object, delivering a log message fails with a vague "Invalid argument" error from the host. That gives the user no clue what is wrong. A missing member should still be ignored quietly. A member that is present but not callable should raise a TypeError that names the offending member and says it is not a function.

Right now JsLogger::Deliver looks up the member for the message level on the logger object and checks its type. Anything other than napi_undefined is treated as callable, and the code goes on to build the arguments and call it. If the member is a number, string or object, the N-API call fails inside NAPI_THROW_IF_FAILED_VOID. The user then gets the host's generic "Invalid argument", which names neither the member nor the problem.

I want a three-way split on the type. Undefined stays a silent skip, as today. A function is called as before. Anything else throws a Napi::TypeError reading "The logger's <name> is not a function". To get the name I need the member-name strings outside Install, where they currently sit as a local array. I'll move them to a file-level kMemberNames table next to kMemberCount and use it in both places. Install keeps filling the cached strings array from that table, so the two cannot drift apart. MemberIndex(level) gives the index into the table. I assume it always returns a value below kMemberCount for the levels that reach this point; that is worth a look, because kClientCategoryIndex equals kMemberCount and must never index the names. The throw happens inside the same try-based flow as the other errors, so it should surface the same way.

Null deserves a thought. Its napi_typeof is napi_null, not undefined, so a null member now throws the named TypeError instead of being skipped. I think that is acceptable.

Tests should cover three cases. A logger whose logWarning is a string should produce a TypeError with exactly that message on a warning. A logger with the member absent should still log nothing and throw nothing. A function member should still be called.